The screenshot set covers the check-updates, feedback and capture windows, but it has nothing for the settings window. Its general, personal, hotkeys and network pages should each get a screenshot, captured with realistic values. That lets reviewers catch layout regressions there, such as a wide CJK editor font name or the custom-proxy fields once they are switched on.

This file registers static qxshots::Shot entries. Each one builds a real widget under qxshots::fixture() and saves it through Context::save. The settings window has no entry, so I'll add one called "settings-pages" that builds a TfrmSettings. It will load SystemSettings() together with a TUserSettings whose editor font is 宋体 at size 16, so the personal page shows a non-Latin font name instead of an empty default. Then it steps through pages 0 to 3 with SelectPage and saves the same widget under one name per page.

One widget with four saves is cheaper and more consistent than four separate shots. The catch is that any state I change carries forward. I only tick the custom proxy radio, through ProxyButton(TProxyKind::proxyCustom), while on the last page, so the first three captures stay untouched. This needs includes for the settings form, the settings model and QRadioButton. I should check that SelectPage, ProxyButton and this LoadSettings signature actually exist on TfrmSettings, and adjust that class if they don't. The test should then pin down four stable images with the custom proxy inputs enabled on the network page.